GenerationRun keeps a run's results in loose members that carry over from one run to the next, and ValidationLog decides warning versus error through a sticky flag that must be set before each write. I want each run to start from fresh state. I want every finding to say its own kind. I also want the current layout's scratch data to belong to that file alone, so runs and findings stop leaking into each other.

Today GenerationRun::Current holds the file being generated. Its pending findings carry a bool warning, and that bool is turned into a call to log_.setAdvertencia before escreveErro, which resets the flag after each write. The kind of a finding therefore lives in hidden log state. I am replacing it with an explicit ValidationLog::Kind on each Pending entry, defaulting to Kind::Erro, which keeps the old warning = false meaning. ValidationLog::add then takes the Finding and the Kind directly. I am also renaming the struct to CurrentFile and giving it its own RunStore for layout-scoped scratch entries, separate from the run-wide store in State.

Every place that used to build Pending with warning must now pass a Kind, and addFinding callers change with it. Tests should check that an Advertencia finding does not raise errorCount_. They should also check that the kind of one finding does not carry over into the next, and that the per-file store is fresh when each layout starts.